The fault-schedule tests run Save All and Load All under NAKs, dropped requests, corrupt replies, late answers and ignored handshakes. They never cover a panel that answers one request twice, or a stray noise byte arriving in front of a good answer. That case matters: if the tool takes an extra answer as the reply to its next request, it falls one answer out of step and can report a write as done that the panel never acknowledged. The wanted outcome is that doubled or noisy answers still give transfers identical to clean ones. A panel whose first answers arrive twice must still get exactly one handshake, and the user must still be warned when its NVM program link is not fitted.

Today RandomMixOfEveryFault builds a random TEmulatorFaults for each of the four loop protocols and each of three schedules. It sets NakEveryWrite, DropEveryRequest, CorruptEveryReply, LateEveryAnswer and SilentHandshakes, traces them, and alternates between ExpectSaveAsClean and ExpectLoadAsClean. The emulator probably now has DuplicateEveryAnswer, NoiseEveryAnswer, NoiseByte and DuplicateFirstAnswers, since the fuzz target sets them, but this file never turns them on. So nothing here checks that the sequencer matches each answer to its own request when the panel sends more than one.

The danger is a surplus answer. It may be a copy of the last reply, or a noise byte that happens to equal NAK sitting in front of a real ACK. If the tool consumes the first and leaves the second in the buffer, the next request reads the stale one. A write could then be marked done on an ACK meant for the one before it. The rule I want the tests to enforce is that a write counts as done only on its own ACK.

Widening the existing random test is the cheap part. I add DuplicateEveryAnswer and NoiseEveryAnswer drawn with every(5, 40), put them in the SCOPED_TRACE so a failure can be reproduced, and raise the schedule count from three to four. With four schedules, (schedule + protocol) % 2 now gives every protocol two save runs and two load runs. Random mixes alone are weak evidence, though, so I also add a deterministic test with tight periods. It runs NoiseEveryAnswer 3 with DropEveryRequest 11, checked with a save. It also runs DuplicateEveryAnswer 4 with NakEveryWrite 7, checked with both a save and a load. Pairing noise with drops and duplicates with NAKs lets a retry meet a leftover answer, which is where getting out of step would show up.

The handshake is its own edge case. If the first answers arrive twice, a naive tool might see the extra reply as a second handshake, or lose the NVM-link-not-fitted status in the shuffle. I set NvmLinkFitted false and DuplicateFirstAnswers to 3, answer Yes then Abort, and expect SaveAll to return false. I also expect the NvmLinkNotFitted text, exactly one handshake received, fewer than 10 frames and no writes. Together these pin down that the tool stopped at the warning rather than looping or writing anyway.

Whatever code drains or matches surplus answers lives in the sequencer or comms layer, and I still need to look at how it reads replies. These tests only state the behaviour required. The other files add the matching fuzz inputs and refused-write outcomes alongside this.